The packer's title line and the door's startup banner each carry their own hard-coded "ver 1.09". A release can bump one and miss the other, or miss both. Both screens should show the program's single version number, so they never drift apart or show a stale version.

Right now KitPackScreen::Title writes kTitleLine, a constant string_view that has "ver 1.09" baked in. The door writes its own kBanner, which also says "ver 1.09". There are two copies of the version text, and nothing ties them to each other or to a shared version. The project has a ravlet_version.h that supplies kProgramVersion, so I mean to build both strings from it. A constexpr string_view can't be made by joining strings at compile time without extra machinery, so I'll use a small function that returns a std::string. I'll split the header constant into kTitleText, which ends in "ver ", declare TitleLine(), and define TitleLine() in this file. It returns the text, then the version, then one trailing blank, which keeps the padding the old string had.

Both places need to include ravlet_version.h. Any other users of kTitleLine probably need switching too, and I still need to check for them. A test should pin down that TitleLine() equals " RavletG (DBT) Memo Packer ver " plus kProgramVersion plus a single space. A similar test should check the door banner.